When saving a PNG over an existing file fails partway, for example because the disk is full, the old image is lost and a truncated file is left behind. A failed save should leave any old file untouched and create nothing new. A successful save over an existing file should keep that file's permissions.

Today SavePng opens the destination directly with OpenStdioFile(path, "wb"). That truncates the existing file before a single byte of the new image is written. If encodePng fails, or CloseWrittenFile reports a write error, the function returns 0, but the old file has already been destroyed and a partial PNG is left in its place. I want to write through a CFileReplacement instead. It hands me a stream from open(), and only commit() puts the result at the real path. If commit() is never reached, nothing lands at the path. This is the same helper SaveBmp and SaveJpeg are moving to, so all three writers behave alike.

The return convention stays as it is: 0 on any failure, and 1 only when commit() returns 0. Early returns, such as a missing writer.info, should leave no stray file; I expect the replacement's destructor to clean that up, and I need to confirm it does. A test should cap the file size with RLIMIT_FSIZE, because tests run as root and a read-only directory would not stop a write. It should check three things: the old bytes survive a failed save, a failed save to a fresh path leaves nothing behind, and a good save over an existing file keeps its permissions.